Before it writes, an export reads the journal a killed export left in the project folder. Today this happens on the window's thread, so a large journal freezes the window. A journal that is not what an export wrote (naming folders outside, tables elsewhere, or the identities of the user's own files) must never change or remove a user file, and an oversized one must be reported rather than read. The same check forgets tables of earlier exports, and it cannot say which neighbouring project wrote a table. The user needs the right question, asked by a window that stays responsive.

Today handleExport calls planExport synchronously, before anything runs in the background. Planning includes reading the journal of a killed export, walking the destination folder and digesting an existing table, so all of that runs on the window's thread. Only afterwards does runInBackground set exporting, disable the button and start the worker. While the export looks around, the event loop is stalled and the Export button is still live. I want the looking to happen on a thread of its own, and the asking to happen afterwards on the window's thread.

My plan is to make runInBackground take a generic work function instead of an ExportJob, and to call it twice: once for lookBeforeExport and, if the user agrees, once for runExport. Between the two, tellSettled and askBeforeExport run on the window's thread. The button must stay disabled across both runs and the questions in between. A scoped hold object that sets exporting and disables the button, and undoes both on destruction, covers every early return, including a cancel. I prefer this to sprinkling resets, and to moving the dialogs into the worker, which cannot show boxes.

A journal is trusted only so far. Its first line carries an owner and a folder. Lines may name paths relative to that folder, or tables by absolute path, and "p" lines carry device, inode, size and modification time. Someone could write a journal whose owner matches this project while everything else points elsewhere. It could name a folder outside, or a table that is really the user's thesis. Its "p" lines could copy the true identities of user files, so matching on identity alone proves nothing. The record could also claim an export under way into the folder. None of this may lead to touching a file the user owns. The user's files in the export folder should still count as foreign, and they should be asked about. A journal of 100 MB should not be read at all. The user should get a warning that it is too large to be read, and the journal should still go away.

Tables need a memory of more than the last one. The record gains a short list of absolute table paths with identities, trimmed to the most recent ones, plus an under_way entry. When the record is read, relative or nonexistent entries are dropped. An old record's single table seeds the list. With this, a table written by an earlier export into a different folder, and unchanged since, is recognised as this project's own. When another project beside this one holds the table in its record, the box can name that project. When no record holds the table as it is, the box says its origin is unknown.

The new tests should pin down all of this. The first forges five journals and counts event-loop ticks with a zero-interval timer, so it can check that the window ran before the first box appeared. It also checks that every user file, in the folder, in the victims folder and among the sample photos, is byte-for-byte unchanged. The exact "Export among other files?" wording with 3 files, the oversize warning, no critical box and the removed journal are checked too. The second test exports to A, then B, then A. It expects only the folder to be asked about, with 6 files and no mention of the table. Exporting the table alone should then replace it without asking. The third covers two projects sharing the default table path, and a hand-made table. It checks each box's title and text, and that the file is left intact on cancel.

The benchmark should also gain runs with a 100 MB journal and a 60 MB journal of lines, with a tighter target for how long the interface thread is held.